With several monitors, the saver only knows the overall screen size. It fills one display and leaves the others showing the desktop. The platform needs to report each monitor's bounds and which one is primary. It also needs to open plain black "cover" windows on the other monitors. A cover must not take the keyboard, and the owning window's handler must receive its input. Under XScreenSaver no covers should appear, because XScreenSaver already runs one saver per monitor. Separately, presenting a frame copies every row twice on its way to the window, which is too slow on machines without a GPU.

Today `SdlWindow::Draw` allocates a fresh row vector on every call. Its callback copies bitmap pixels into that vector, and only then are they copied or converted into the window surface, so `Present` pays two copies per row. I will change the callback so it returns a pointer to the row. `Present` can then hand back a pointer straight into the bitmap. `FillRect` fills a reusable one-row `scratch_` member and returns that. This removes one copy per row from `Present` and one allocation per draw. On the same cost theme, I will also turn SDL's framebuffer acceleration off by default; the environment variable can still override it.

For monitors, SDL's display list doesn't expose the X server's idea of which monitor is primary. So I will ask X directly through RandR 1.5, over an Xlib connection that the platform keeps in `x_display_` and closes in the destructor. I only forward-declare `_XDisplay` in the header, so that Xlib's headers and macros stay out of everything that includes it. If the connection or the extension fails, `x_monitors_failed_` records it and I don't keep retrying. `XMonitors` then returns empty, and `Displays` probably falls back to SDL's own view.

The `XSCREENSAVER_WINDOW` parsing in `OpenWindow` moves into `XScreenSaverHost`. Full-screen windows use it to find their host, and cover requests use it to decide to return nothing. In `ShowNative`, covers must skip `SDL_RaiseWindow` so the keyboard stays where it is.

Tests should pin down several things. Under Xvfb, `Displays()` should return a single primary monitor covering 1024×768. A cover opened at given bounds should be visible, black inside, and the requested size. A mouse move over the cover should reach the cover's handler at client coordinates. With `XSCREENSAVER_WINDOW` set, opening a cover should fail.